Fixing contrast is one pair at a time: you pick a swatch and make its text or background readable. With many failing swatches that is slow. Users want one action that makes every failing swatch pass a chosen level by moving only the side they pick (text or background). It should then report how many changed and which swatches no lightness can save.

MakeReadable already does the work for one pair. Given a target colour, the other colour and a threshold, it returns whether the threshold was reached, the nearest-lightness colour and its ratio. What is missing is a pass over all the swatches. I want it to return a copy of the swatches and leave the caller's untouched, so the caller can preview or undo. I also want it to record the indices it changed and the ones it could not fix. An unreachable swatch keeps its colours. I only count a swatch as changed when the new colour differs from the old. A swatch that already passes probably comes back from MakeReadable with its colour unchanged, so it lands in neither list. The other colour of a pair never moves.

This header needs ColourPair and the swatch collection. At present ColourPair sits in the export header beside PaletteColours. I am moving it into palette.h so contrast code does not depend on export code, and the export header will include palette.h instead. The export code's PairName helper goes too. I still need to check that Swatches covers the swatches without the preview.

The description turns indices into 1-based swatch numbers. It gets the plurals right, joins names as "3, 9 and 12", and has a separate sentence for when nothing needed changing. Tests should pin down three things. First, only the chosen side moves, with known targets: #777777 goes to #767676, and white on #777777 darkens all the way to #060606. Second, the backgrounds that cannot reach 7:1 are listed as unreachable. Third, the exact message text.